The routine that sets a text field's properties has grown into one long switch. It mixes what only a text field has (text, colours, formats, autosize, tab index, mouse wheel) with what a field shares with movie clips: its position, size, visibility, name, parent and the player-wide settings such as quality. That makes it hard to read and to keep in step with the clip code. I want the shared, clip-like properties handled apart from the field-only ones. Every property must behave exactly as it does today, including the autosize that follows certain settings.

FieldSet takes the property's name, resolves it to a prop code, calls p_.Touch(), and switches over every property a field answers. At the top it builds a few helpers used by only some of the cases. There is `on`, the value as a boolean. There is `colour`. There is `twips`, which turns a pixel number into clamped twips, with 0 for a non-finite value. There is `place`, which looks up the owner's matrix only when it is needed, because the value's conversion may remove the field. After the switch, setting autosize, word wrap, multiline, html, password, variable, width, height or embedFonts calls p_.AutoSizeField(f), and FieldSet returns true.

The field-only cases and the shared ones sit in a single switch, from text and colours through _x/_y, _visible, _name and the player settings such as _highquality. I plan to split it in two. FieldSet keeps the field-only cases, and its `default` hands everything else to a new member, FieldSetPlaced(f, prop, value), which I also declare in the class. That member holds the placement, visibility, naming and player-setting cases. It keeps its own `default` as the read-only fall-through. The `twips` and `place` lambdas move into it, since only those cases use them, and it takes its own `d` reference while FieldSet keeps its own. The autosize check and `return true` stay in FieldSet after the switch. So setting _width or _height through the shared path still resizes the field, and p_.Touch() still runs once, before either switch.

I am not moving the shared properties into the clip setter and calling that from the field. A field's shared properties go through f.Owner, and a missing owner must be tolerated. The player settings go through f.Parent into p_.SetProperty. That is not the same as how a clip holds these values, so a separate member on the field side is the smaller and more honest cut. The prop is passed as the int already resolved, so the name is not looked up twice.

The one case that needs care is _visible. It read the `on` captured at the top of FieldSet. In the new member I call ToBool(value) directly, after `was` is read from f.Owner. The value was already converted once in FieldSet for `on`, so a second ToBool is probably harmless, because a boolean conversion is unlikely to run script. I should still confirm that ToBool has no side effects. The rule that a focus holder loses focus only when it goes from shown to hidden (DropHiddenFocus when `was`) stays the same.

A test should pin down that nothing changes. On a text field, setting _x/_y, _visible, _name and _highquality should give the same results as before. Hiding a focused field should still drop its focus. Setting _width or _height should still trigger autosize, and setting a read-only property should still be ignored and still return true. The existing field property tests should pass untouched.